When a person's surname has several readings in the name dictionary, a common reading can get dropped. The cause is dictionary order: the common reading may come after rarer ones, and only a few candidates are kept. For example, 東山 lists トウヤマ after three rare readings, so トウヤマ never reaches the alternatives for 東山奈央. Common surname readings, which the dictionary usually also marks as place names, should survive among the kept candidates. MeCab's own reading should still come first.

Right now the name-candidate lookup walks nameEntries for the part. It skips entries whose kinds don't match, and foreign ones when the part is all Han. It pushes every reading in dictionary order. For given names, rankByParts reorders them afterwards. Surnames get no reordering, so when fewer candidates are kept later, whatever the dictionary lists first wins. For 東山 that is あずまやま, とうさん and とうせん, while the common とうやま, tagged (p,s), comes later. The dictionary's place tag is a decent signal of commonness: 坂本 has サカモト tagged that way, while the odd readings are surname-only. So when looking up surnames only (kSurname without kGiven), I'll put entries that also carry kPlace first. Surname-only readings go into a separate list that is appended after them, keeping relative order inside each group. I could rank surnames through rankByParts as well, but that ranking is built around given names, and the place tag is cheaper and already in the data. Given-name lookups and mixed-kind lookups stay as they are. The preferred-reading handling that follows should still work on the reordered list.

The test builds a small EUC-JP enamdict with the five 東山 readings and 奈央, then reads 東山奈央 as a Person with a limit of 4. It should pin down three things: ヒガシヤマナオ stays the main reading, トウヤマナオ is among the alternatives, and the last rare reading, トウセンナオ, is the one left out.